The diff command's scratch folder and the site publisher's staging folders each build a "-XXXXXX" pattern, call mkdtemp and turn errno into a host::FileSystemError themselves. This duplicated unique-folder logic should live in one shared utility, so both call sites behave identically and stay in step.

Today ScratchFolder's constructor and the `made` lambda inside PublishSite each build a template ending in "-XXXXXX" as a string. Each calls ::mkdtemp on it and, on failure, throws host::FileSystemError with errno in the generic category. That means each file pulls in stdlib.h and cerrno only for this. I want one helper in the encoding utility file next to WriteFileAtomically. It takes a path prefix, appends "XXXXXX", calls mkdtemp and returns the path. Like its neighbour, it throws std::system_error with errno and the pattern.

I keep the util layer free of host::FileSystemError, so each caller catches std::system_error and rethrows its own error with e.code(). The caller's prefix keeps the trailing "-". The reported path then becomes the prefix without the X's, which is probably fine. The header comment should state the six-character suffix. A test should check that two calls with one prefix give distinct existing folders, and that an unwritable parent throws with the right code.